Every time a screen opens, each key's glyph is rendered again from its image or SVG file. Opening screens is slower than it needs to be. A glyph that has already been drawn at a given path and pixel ratio should be reused, not rendered again.

Right now LoadGlyph returns an empty pixmap for an empty path. For any other path it works out a side of glyphSize times the device pixel ratio. It renders an SVG at that side or loads any other image file, turns the result into a QPixmap, and sets its device pixel ratio. Nothing keeps the result, so every screen that opens repeats that work for every key. The output depends only on the path and the ratio. I'll key a QPixmapCache entry on both and look it up before rendering. I'll insert the finished pixmap after rendering. QPixmapCache is already in Qt, is shared across the application, and evicts entries on its own under its size limit. That suits me better than a hand-kept map that would grow without bound.

The ratio has to be part of the key, or a pixmap drawn for one screen scale would be handed to a screen with another. The early return for an empty path stays ahead of the lookup. A load that comes back empty is still returned early, as before, and is never stored, so a fixed file is read again on the next call. QPixmapCache is meant for the GUI thread, so callers probably need a look. A test should check that two calls with the same path and ratio give pixmaps with the same cacheKey. It should also check that a different ratio gives a pixmap of its own size.